Numbers written into map strings and track lines must come out the same whatever the process locale is. Today the formatting goes through printf-style calls that follow LC_NUMERIC, so a locale with a decimal comma can put a comma where the output needs a point.

FloatToMapStr formats the magnitude with snprintf "%.14e". It then picks digits at fixed offsets: the lead digit at 0, fourteen digits from offset 2, and the exponent read by atoi from offset 17. That layout assumes a one-byte separator at offset 1. The separator comes from LC_NUMERIC, and a locale whose separator is wider would probably shift every offset after it. trackLine has the same dependence, and it is worse there: "%.15g" would write the comma straight into the line. I would rather stop depending on the locale than switch it around each call. setlocale changes the whole process and is not thread-friendly. std::to_chars always writes '.', and scientific format with precision 14 gives the same d.dddddddddddddde±XX shape.

One catch is that std::from_chars does not accept a leading '+'. So I parse the exponent digits from offset 18 up to the pointer that to_chars returns, then negate the value if offset 17 holds '-'. Reading up to that returned end also handles three-digit exponents. The cstdio and cstdlib includes are then no longer needed, and charconv replaces them. In trackLine I build a std::string with to_chars in general format at precision 15, and I drop asprintf from durationText as well. A test should set a comma-decimal locale and check that the results match the C-locale output, including negative and large exponents.